When `~/.xscreensaver` is a hard link to a file kept elsewhere, such as in a dotfiles directory, registering with XScreenSaver writes a fresh file in its place. That breaks the link, so the user's real copy never receives the new entry. The file should be updated where it is, so every hard link shows the new contents, as already happens through a symbolic link. Its permissions should stay as they are.

Right now the settings file is written with `replaceFileContents`, which builds a temporary file beside the target and moves it over the path. Following a symbolic link works, but renaming over a hard-linked name swaps in a new inode, so the other link keeps the old bytes. I'll add `overwriteFileContents`. It opens the existing file write-only, with no create and no truncate, and uses `O_NONBLOCK` so a special file can't hang us. It writes the bytes from offset zero with `pwrite`, retrying on `EINTR` and failing on a zero or negative count. Only then does it `ftruncate` to the new length and, when `durable` is set, `fsync`. Writing before truncating means the file is never empty along the way. I capture `errno` before `close` so the reason stays accurate.

The cost is that this isn't atomic: a crash or a second writer can leave a half-written file. So the caller must hold a lock on the contents file itself. That's why the lock class needs a mode that opens the file read-only without creating it. The registration code probably needs a look to switch over to this path. The test should cover both symbolic and hard links and check that the two paths stay equivalent, the contents are right and the permissions are unchanged.